Several sequence-playback draw test fixtures each repeat the same setup in their SetUp: a 64×64 black room with one "Instances" layer, the sequence player started, and the view set to the whole room. This duplication invites drift between the fixtures. The setup should be written once and shared.

Right now this fixture's SetUp calls SequencePlayer_Init and builds a vxdf::Room of width and height 64 with colour 0x000000. The room has one RoomLayer with id 1, kind 2, depth 0 and name "Instances". SetUp then calls Start with a single object "o" and sets the view port and view area to 0,0,64,64. At least one other fixture repeats this block line for line; in that one the block is followed by per-sprite playback settings. All of these fixtures derive from RoomDraw, which already owns Start and AddOn. So a protected RoomDraw::StartSequenceRoom that holds this exact sequence is the natural home for it. A free helper would not work as well, because the block calls the fixture's own Start.

The helper's source file needs to include "sequence/seq_player.h" for SequencePlayer_Init. The header should carry a short comment on the room it builds. The order of the calls has to stay the same. Each caller keeps its own steps around the helper: the garbage-collection toggle before it, and in one fixture the playback-speed tweaks after it. Behaviour should not change, so the existing draw tests, with their probes, are what confirm the refactor. No new test is needed.